Every RSA private operation currently draws a completely fresh blinding pair. That costs a modular inverse and an exponentiation under the public exponent every time, which is a noticeable overhead on each signature or decryption. I want that cost spread out. An operation should be able to reuse the previous pair in a changed form, with a genuinely fresh pair drawn periodically and whenever the key changes. Results must stay exactly the same as today.

Right now the `Blinding` class only has `Start` to draw a pair. `RsaPrivateOp` builds a local `Blinding` for each call and runs `Start`, which seeds r from the system random source, inverts it, raises it to e, and converts both into Montgomery form. Squaring both factors gives another valid pair: r^2 is as unknown as r, and (r^e)^2 · (r^-1)^2 is still consistent. So I can give the class a way to advance the pair with two `MontSqr` calls. A fresh pair is drawn after `kUsesPerFactor` (32) operations, and also whenever the modulus or exponent differs from the ones the pair was drawn for.

For the key check, the class has to remember e (`e_`, `eDigits_`). It also has to compare n against the limbs already held in `modulus_`, by converting them back to digits. A use counter, `uses_`, is zero before any `Start`. `Start` sets it to zero on entry, so a failed draw never leaves a stale pair marked usable. On success it sets the counter to 31, meaning 31 squarings remain.

`RsaPrivateOp` then keeps one `Blinding` per thread through `thread_local`. That avoids locking and keeps a pair from being shared between threads. The test should keep a single instance across two keys, switching between them, and then run one key for more than 2 × 32 operations. Each operation's blinded base must differ from the previous one, and each unblinded result must equal the plain CRT result.